The main window's job-list and segment-list actions do nothing. Adding files or a folder, removing or clearing files, moving files up or down, clicking a file, showing the total time, clicking or double-clicking a segment, removing or clearing segments, marking begin and end, and confirming a segment all have empty bodies. The buttons and menu entries exist, but a user cannot build a job or cut segments. These actions need to work again. The list logic should also live apart from the window so that it can be exercised without driving the whole form.

Right now every job-list and segment-list slot on Tfm_main is empty: AddFiles, AddFolder, RemoveFile, ClearFiles, MoveFileUp, MoveFileDown, lvClick and ShowTotalTime, plus lv_timeClick, lv_timeDblClick, RemoveSegment, ClearSegments, MarkBegin, MarkEnd and ConfirmSegment. The constructor builds the lists and menus, so the models lvModel_ and lvTimeModel_ and their selection models exist, but nothing behind them acts. The window is already large, with skin objects, audio components and dialogs, so I don't want to write this behaviour inline in it.

My plan is to put the behaviour in three objects the window owns. JobListEditor handles the file list. SegmentEditor handles the time segments. PreviewSlider wraps the skin's preview slider that both of them move. The window slots become one-line forwards, so the existing menu and button wiring keeps calling the same names. The header gains accessors jobList(), segmentEditor() and previewSlider(), which let a test reach each piece through the window.

The editors reach the window only through hook objects, not by taking a Tfm_main reference. A back-pointer would be shorter, but it would tie them to the whole form, which defeats the point of splitting them out. The job list needs a few things from the window. It needs the reader component, looked up lazily through audioFileRead_.get() because the audio components may be created or replaced after construction. It also needs a folder dialog, a way to stop playback, the width of the name column in lv, the visibility of the help hint sm, and focus on lv. The segment editor only needs to call back into ShowTotalTime and lvClick. Those callbacks go through the window's slots, so they end up forwarding to the job list.

Construction order matters. PreviewSlider comes first, then SegmentEditor, which takes the slider. JobListEditor comes last because it takes the segment editor. The two editors must be built after buildLists(), since they dereference lvModel_, lvSelection_, lvTimeModel_ and lvTimeSelection_. In the header I declare the members in the same order: slider, segment editor, job list. They are then destroyed in reverse, so the job list goes before the segment editor it references. The hooks capture this, but the editors die with the window, so the lambdas cannot outlive it. The folder-dialog hook has to tolerate a null folderDialog_ and return without doing anything. The reader hook may also return null, so JobListEditor probably needs to check for that. The unique_ptr members with forward-declared types only work because the destructor is defaulted in this file, after the new includes.

Besides the new classes and their sources, the build files probably need to list them. The header needs the forward declarations and the three members. I should also check that lv and sm exist whenever the hooks run.

For tests, each forwarded slot should be checked to reach its editor. Adding files should populate lvModel_. Moving a file up at the top row, or down at the last row, should leave the order alone. Clearing the files should also clear segments and reset the total time. MarkBegin, MarkEnd and ConfirmSegment should produce a segment row in lvTimeModel_, and ShowTotalTime should be triggered. Adding a folder with no folder dialog present should not crash.